When start returns, or leaves an exception that the launcher reports, the launcher ends the process directly with the C library's exit. Because of that, Java's shutdown sequence never runs. Shutdown hooks do not fire, and files marked for deletion on exit stay on disk. The run should instead end through java.lang.System.exit with the same status, 0 or 1, and it should not wait for the machine's other non-daemon threads. If System.exit cannot be found, or comes back because it was refused, the run must still end with that status and print nothing more.

The launcher's handOff currently clears any exception, finds the entry class, and calls start through CallStaticVoidMethod. Then it checks ExceptionOccurred. On an exception it prints the caught-exception line, calls ExceptionDescribe and ends with std::exit(1). Otherwise it ends with std::exit(0). Because the C library's exit bypasses the Java runtime, the runtime's shutdown sequence is skipped. That sequence is where hooks and delete-on-exit files are handled.

My plan is to route both endings through a helper that I'll call endRun. It looks up java/lang/System, gets the static method exit with signature (I)V, and calls it with the status. I considered two alternatives. One is DestroyJavaVM, but it waits for non-daemon threads, so a lingering thread would hold the process open; System.exit does not wait. The other is a JNI call to Runtime.exit, which would need more lookups for no gain. If either lookup returns null, or the call returns (for example a security manager refusing it with an exception), the helper falls through to std::exit(status), so the status never changes. In that fallback I leave any pending exception unreported. Describing a refusal would add stderr output that the user never asked for.

There is an ordering issue. FindClass must not be called while an exception is pending. ExceptionDescribe clears the exception it reports, so on the throwing path the later lookups are legal. The recording fake machine also needs to model this. It should treat a missing class or method as leaving an exception pending, have ExceptionDescribe clear it, and log a "pending" line when any other operation is called while one is pending. That way a misordered launcher shows up in the call log.

In this test file, the old normalCalls ended at "call ExceptionOccurred", and withDescribe appended ExceptionDescribe. I'll split it up. One piece produces the start sequence with an exception argument. Another produces the three System.exit calls (FindClass, GetStaticMethodID, CallStaticVoidMethod), truncated to however many the machine lets happen. normalCalls and a new throwingCalls join these pieces, each taking that count, which defaults to all three. withDescribe then goes away. Outcome.calls must now include the "pending" lines, so any forbidden call appears in the expected-versus-actual comparison. The single startOperation string becomes a list of operations, because two calls now go through the CallStaticVoidMethod slot. The test that checks the variadic slot is renamed and expects it twice. The run helper must also unset RECORDING_JVM_SYSTEM_EXIT by default, so the tests do not inherit it from the environment.

The new ending cases cover each RECORDING_JVM_SYSTEM_EXIT mode (return, throw, no-class, no-method), both with and without an exception from start, and some with -t. Each case pins the status (0 or 1), the stderr lines, and the exact call list. With no-class the list stops after FindClass; with no-method it stops after GetStaticMethodID. The refusal case also pins that nothing further is logged after the returning call, so no describe and no clear happen.

Separately, an end-to-end test against a real JDK should start a probe that registers a hook, marks a file for deletion on exit, and leaves a sleeping non-daemon thread. It should check that the hook ran, the file is gone, and the run did not time out waiting for the thread. When exit is refused, neither the hook nor the deletion should happen, and the status should still be correct.